A timed gain fade on a sound or voice, for example one started through Audio_SoundGain with a nonzero duration, can stop a little short of or past the requested gain. Float steps accumulate error. A finished fade should leave the gain exactly at the value asked for, so later comparisons and silence checks behave.

Right now Audio_SoundGain computes fadeStep as (gain - current) / frames and stores fadeFrames. Each frame, StepFade adds the step, clamps the result to 0..1, and decrements the counter. After the final frame the gain is only the sum of those f32 additions, which usually misses the target by a tiny amount. Code later in Audio_SoundGain compares gain == voice->gain, and an exact 0 or 1 probably matters elsewhere too, so the small miss leaks out. I could recompute the step each frame from the remaining distance, but that still needs the target stored somewhere. Snapping in StepFade is simpler.

So I add a fadeTarget field to both CAudioSound and CAudioVoice, and Audio_SoundGain sets it wherever it sets fadeFrames. StepFade takes the target and assigns it on the frame where the counter reaches zero. That value still goes through the clamp. A test should fade over several frames to a value like 0.3 and check that the gain equals it exactly after the last frame.